The streaming test ImportStreaming.ATreeLargerThanTheMemoryLimitStillImports runs the loader and runImport under a fixed RLIMIT_DATA allowance. That allowance assumes each extra thread's stack is about 8 MB. On systems or configurations where the default thread stack is larger, the second parsing thread alone can exhaust the limit, and the test then fails even though the import is correct. The test should size its memory limit to the stacks threads actually get on the host. Where that makes the check meaningless, because the records would no longer exceed the limit, the test should skip rather than fail.

Today the test fixes kAllowance at 20 MB, described as room for one parsing thread's stack and a few files in flight. A static_assert checks that the 400 files of records exceed that allowance plus 8 MB of margin. The 20 MB quietly includes a guess of roughly 8 MB for the second thread's stack. With two threads, the loader creates a thread whose stack is probably counted against the data limit. If the default stack size is larger than 8 MB, for example under a raised ulimit -s, thread creation or the allocations that follow fail and the test reports a failure. Nothing is actually wrong with the import.

I want to ask the runtime for the real default. pthread_getattr_default_np fills an attr, and pthread_attr_getstacksize reads the size from it. If the call fails, I fall back to 8 MB. The allowance becomes 12 MB plus that stack size, which keeps the current total on a typical 8 MB system. The comment should also name the write buffer, since runImport runs under the same limit.

Lowering the thread count or setting explicit stack sizes in the loader would change production code just to satisfy a test, so I don't go that way. Because the allowance is now a runtime value, the static_assert can no longer hold. It becomes a runtime guard: if kRecordBytes is below the allowance plus 8 MB, the records would fit under the limit and the test proves nothing, so it skips with a message naming the stack size. Both underDataLimit calls take the new value. The existing skip for systems that don't enforce RLIMIT_DATA stays, and the expectation of three collected results is unchanged. The file needs the pthread header.